The simulated link cable's byte receive is unreliable. After the PC lets go of a bit, the simulated calculator can keep holding its acknowledgement a moment too long, and the PC's next read mistakes it for a new bit. A line reset that arrives mid-bit is also missed. The handshake should hold up however the threads are scheduled.

Today GetByte pulls the other line as its acknowledgement. It then polls until `(PcDriven() & watched) != 0` and only afterwards calls FarDrive(3). That leaves a window between the PC's release write and the far-end thread noticing it. If the PC reads the port inside that window, it sees the acknowledgement line still low and takes it for the sender's next bit. Faster or tighter polling only narrows the window. So I'll make the release happen inside the PC's own WritePort. The far end arms a set of watched lines. When a PC write includes those lines released, WritePort claims the armed lines with a compare_exchange so this fires at most once, and drives Far back to 3.

The reflex has to be armed before the acknowledgement goes low, because the PC may release immediately. GetByte and PutByte should cancel any stale reflex on entry, and GetByte cancels again after waiting. If the PC instead drives both lines low, the reflex condition fails. That is the PC's line reset, so GetByte and PutByte both absorb it rather than just timing out. I'm also adding a write counter so the far end can tell the port moved, even if it moved twice between two looks. Tests should pin down three things: an immediate PC read after release sees both far lines high, a mid-bit reset is absorbed, and the timeout still releases the lines.